Today a CSV export can only be imported when its header row matches a known password manager. A file whose header is not recognized, or is guessed wrongly, cannot be read at all. The user should be able to say which CSV format the file is, so that such files can still be imported.

Right now readImportCsv decodes the bytes, reads the CSV and lets recognizeHeader decide the format from the first row. If no format matches, it throws the "見出しが…一致しません" error, and the user has no way around that. The preview window will get a format choice, so the reader needs an optional ImportFormat `as` that, when given, is used in place of recognition. The empty-file check still runs first. I am using an optional parameter with a default rather than adding a second entry point, so existing callers stay unchanged.

Not every ImportFormat is CSV. Bitwarden's JSON and KeePass's XML have their own readers. Forcing one of those onto a CSV file should throw an ImportError whose message names the format, instead of mapping rows nonsensically. I will expose isCsvFormat so the file-level dispatcher and the GUI can use the same rule. Tests should cover four cases: a forced format overriding recognition, a non-CSV format being rejected, the existing no-`as` behaviour, and the empty-file error.